When a slab's design shear exceeds what the concrete alone can carry, the calculation report goes on to print the stirrup check using whatever stirrup values sit in the results record. Those values may never have been computed, or they may be left over from a different section, where they may even pass. The report then shows a verdict for stirrups this slab never had. In that situation the report should print no stirrup values. It should ask, in red, for the stirrup check to be run and the report regenerated, then carry on to the crack-width section. Reports where the slab needs no stirrups should read exactly as before.

Today `buildReport` takes only the results and a figure folder. Once the shear verdict says the section fails 5.2.10, `composeUltimateLimitState` prints the proposed stirrups and a stirrup verdict straight from the record. Nothing in the record says whether those numbers belong to the current calculation. A record straight from `calculate` has no stirrup data, or has data from an earlier section still sitting in the same fields. In the stale case the printed verdict can read "斜截面抗剪承载力满足规范要求" for a slab nobody has checked.

I could try to infer freshness from the record itself, for example by treating a zero Vcs as "not done". That catches the never-computed case but not the stale one, and the stale case is the dangerous one, because its values are nonzero and may pass. Only the caller knows whether the stirrup dialog ran for this calculation and these stirrups. So the knowledge has to come in from outside. I am making it an explicit `StirrupCheck` argument to `buildReport`, placed before the figure folder, with the values `Current` and `NotDone`. It is passed on to `composeUltimateLimitState`. `WriteCalcReport` gains the same parameter, and the main window, which apparently now tracks whether its stirrup values are this calculation's, supplies it.

When the check is `NotDone` and shear exceeds the slab bound, the report keeps the comparison line and the "不满足规范5.2.10要求" sentence. It then adds one red paragraph, "未进行箍筋抗剪承载力验算：请在箍筋信息窗口输入箍筋数据并计算后重新生成计算书", followed by an empty line, and goes straight to "6.裂缝宽度计算". When shear is within the bound, the flag must not matter at all, since no stirrup lines are printed in that branch anyway.

In this test file, every `buildReport` call needs the new argument. The frame, footer, page and style tests don't care about stirrups, so I pass `NotDone` there. The `bodyLines(results)` helper gets a defaulted `stirrupCheck` of `Current`, with a short comment, so the existing worked-example checks of the stirrup section keep meaning what they meant. The determinism test moves to `buriedWithStirrups` with `Current`, so building twice also goes through the stirrup branch. The report-writing test in the other suite is updated to pass `NotDone` as well.

The new tests need to pin down both ways the values can be wrong. The first case is "never computed": the buried worked example with `gamma0Vd` raised to 950 so it sits above Vc 891.45. The second is "left from another section": `buriedWithStirrups` reported as `NotDone`. For both, the lines between the shear comparison and section 6 must be exactly the comparison, the failure sentence, the red request and a blank line. Section 6 must still appear, and neither the proposed-stirrup line ("拟用箍筋为R235级钢筋，直径为10mm，箍筋间距为10cm") nor the pass sentence may appear anywhere. A separate test asserts that for the plain worked example, whose shear is within the bound, the body is identical under `NotDone` and `Current`.

Beyond this file, the stirrup design and dialog tests are changing too, around when a stored Vcs counts for closing the dialog. Those are consistent with the same idea but are handled there. Here I only have to keep the report's contract aligned with the new header comment on `buildReport`.